When storing a document file into the ARTICLE table fails, for example because the file is missing, the default transaction is left open, and the new blob and partial work remain in it for whatever runs next. A failed file should leave nothing behind: its work is rolled back and the error still goes up and ends the content sequence. Transaction handling and failure logging should match the blob loader.

Today StoreDocumentFile starts the database's default transaction if it is not active, sets the id, streams the file into a blob with SetBlobFromFile, executes the update and commits. Nothing catches an exception in between. A missing file throws out of SetBlobFromFile, so the transaction stays active, still holding the created blob. Whatever uses the default transaction next inherits that state. The function also starts a transaction only when none is active and commits whatever is active, so it can commit work it did not begin. The blob loader and the script runner repeat the same start, execute and commit steps, each with its own rollback handling or none. So I want one shared helper that runs a body in its own transaction, commits on success, rolls back on failure and rethrows. All of these callers should use it instead of copying the start, execute and commit steps again.

Here the SetInteger, SetBlobFromFile and Execute calls go inside that helper. The error is deliberately not logged in this function: after the rollback it propagates and stops the sequence, unlike the blob loader, which logs and moves on. The path where the file stem is not an integer stays a logged, non-fatal case. Its two separate log calls become the shared failure-logging call used elsewhere. The header moves from the old Firebird.h to the split Database.h and Statement.h. Tests should check three things. A missing file throws and leaves the default transaction inactive with the row unchanged. A good file updates note or note_u depending on the ".u" extension. A non-integer stem logs the path and the message and stores nothing.